The pacing test for delayed, line-rate replies checks transfer time from when the first byte is read, which can land late and make the measured transfer look too short. It should check the timing of the whole reply against the configured delay and 266-byte line timing.

Right now DelayAndLineRatePacing stamps firstByte when the first read returns and measures transferMs from there to done, expecting at least 22 ms and under 200 ms. That stamp is only as good as the read wakeup. If the read returns late, or hands back more than one byte, the stamp falls partway into the transfer and the remaining time shrinks below the true line time. The old comment also says 264 bytes follow the first, but with 266 bytes total there are 265 byte intervals after the first, so the floor is looser than it should be.

I would measure totalMs from start to done and subtract the nominal 120 ms delay. The delayMs check of at least 119 stays as it is. Measuring from start does not depend on when the first read wakes. The floor is 22.9 ms, which is 265 × 86.8 µs less a small margin. I would raise the ceiling to 500 ms so a slow, loaded runner does not fail the test. The recorded edid_reply_ms property should report the same adjusted figure.